The desktop media controls (the MPRIS player) do not follow our playback well. A new track is detected only when the title text changes, so switching to another channel or title with the same name, or one with no name, goes unnoticed. Titles in the local player cannot be seeked from the desktop; only timeshifted live channels can. When playback jumps through a step, a seek or a resume at a saved place, widgets are never told and show a stale position. Make track changes, seeking and jumps reach the desktop.

Today DesktopPlayback exposes only a title() string. MprisService starts a new track whenever that string differs from the last one. Two different channels with the same name therefore look like one track, and an unnamed item never changes. canSeek() defaults to false, and the shell grants it only for a programme held in the timeshift store. The `changed` signal covers state, title, length, volume and the next/previous flags, and nothing says when the position jumps. MPRIS clients extrapolate the position, so after a step or seek they drift unless a Seeked signal comes.

I'm replacing title() with item(). It returns a small Item struct with an identity string that differs whenever something else plays, plus the title and, for live content, the channel. The struct gets a defaulted equality so implementations can compare what they last announced. I keep the identity opaque and let the service map it to a serial, because object paths accept only a narrow character set. Jumps get their own `jumped(positionMs)` signal rather than being folded into `changed`. The ordering needs to be stated: it fires after the `changed` for the same move, so a title resumed at a place is announced as new before Seeked reports where it landed. I'm also widening the canSeek comment to cover titles that allow seeking, and listing item and canSeek among the things `changed` covers.

Every implementation of the interface must switch to item(). The shell's version also has to seek the local player and relay its position jumps. Tests should check that a changed identity with the same title bumps the track, and that Seeked follows jumped in microseconds, with negative positions clamped to zero.